The field setters on a table update repeat the same logic to decide which record holds the value they compare against: the cell already held for the field, or else the stored row with that row's layout. Integer, real and text setters each restate it slightly differently. The record store likewise repeats its "which fields need a wider slot" scan in both its whole-record and per-cell store paths. Each copy has to be kept in step by hand. Fold these into single shared definitions, with no change in behaviour: same no-op detection, same widening, same errors.

Today `setInteger`, `setReal` and `setText` each compute `pending(field)`. If the field is held, they read from `cell_.data()` under the table's full `layout_`. Otherwise they read from `t_.rows_.record(phys)` under `t_.rows_.layoutOf(phys)`. `setReal` even inlines the layout choice inside the `has` branch. The rule is identical in all three, so I want one private helper on `FieldUpdate` that takes `phys` and `field` and returns the record and its layout together. Each setter can then keep only its own comparison. That is `integerAt`, `realAt` with the signbit check, or the inline-text comparison that is skipped when the value has spilled.

I'm returning a pair of pointers rather than a pair holding a reference. Pointers bind cleanly with structured bindings and keep the const-ness obvious. A dedicated struct would be a second type for a two-field result that is only used inside `FieldUpdate`. One behavioural nuance: `setReal` now fetches the layout even when the field is absent. That is only a lookup and changes nothing observable. The returned pointers are used before `putInteger`/`putReal` writes into `cell_` and before `hold`. Nothing in between touches `rows_`, so the stored-row pointer and layout pointer stay valid for as long as they're used.

`RecordStore::store` and `storeCells` both walk fields and compare `full_.widthNeeded` against the chunk layout's `width(f)`. On the first field that needs a wider slot, they copy `l.widths()` into `widths` and then raise that field's entry. I'll pull that step into a const member that takes the chunk index, the full-layout record, the field and the output vector. The store paths keep their own iteration: `forEachFilled` over the bitmap in one, and the explicit field span in the other. After the walk, `widen` runs only if `widths` is non-empty, as before. The helper looks up `chunks_[chunk]->layout` itself, so the callers no longer hold the layout reference.

Tests should pin that behaviour is unchanged. A set to the currently stored value is a no-op and holds nothing. A set to the value already held for the field is also a no-op. A real set of -0.0 over a stored 0.0 is not treated as equal. A text value matching after truncation to `maxChars` is skipped, but a spilled stored text is not compared inline. On the store side, a value needing a wider slot widens the chunk through both `store` and `storeCells`, and values that fit leave the chunk's widths as they were.